Detection of the processor's byte-shuffle (SSSE3) support is private to one file and exists only on x86 builds, so other image code cannot ask which SIMD paths are usable. Other modules should be able to query byte-shuffle and gather (AVX2) support on any platform, with non-x86 builds reporting false, so they can choose accelerated paths consistently.

Today `kHasByteShuffle` lives in the anonymous namespace under the x86 guard. It calls `__builtin_cpu_init` and then checks for "ssse3", and only `SpreadRgbWords` reads it. Other code that wants to pick a vectorised path has no way to reuse this, and nothing checks for AVX2 gather. I am moving the flags out of the x86-only block into a place where both branches define them. On non-x86 they are plain `false`. On x86, `kHasGather` tests "avx2". Two exported functions sit just outside the namespace and return them. I am keeping cached constants rather than calling the builtins on every query, because the check sits on hot dispatch paths. `SpreadRgbWords` now calls the byte-shuffle accessor instead of reading the constant, so that one query serves everyone. The functions need declarations in a shared header that comes before their first use here.

Ordering matters. `kHasGather` skips `__builtin_cpu_init`, so it relies on `kHasByteShuffle` being defined, and therefore initialised, earlier in the same file. That order must stay. Another file that queries these during its own static initialisation could probably see `false`, which I still need to check for. A test should confirm that on x86 both accessors agree with the CPU's real SSSE3 and AVX2 support, that on other architectures both return false, and that `SpreadRgbWords` output is the same on the shuffled and portable paths.